When a restore brings back the settings along with the database, the user's settings stamp is written into the user store in the same set of files. Today the store is read early, before the long safety copies of the current database and settings, and it is read without any coordination with the other program that also changes it. If the account setup, or another change of the store, writes to it while the restore is copying, placing the restored set brings back the older copy and undoes that change. The restore should keep every change made to the store in the meantime. If it fails, it should put back no more than the stamp.

Right now, restoreFrom stages the settings stamp right after StagePair. It calls StageSettingsStamp, which loads the store from Paths::userStorePath() and stages a rewritten copy into the pair. After that the restore makes the backup folder and the safety copies of the database and settings, and only then commits the pair. So the copy of the store that the commit places was read before all of that slow copying, with no lock. Anything another program writes to the store in that window is overwritten when the pair lands.

The store now has a lock that every change takes: UserStoreHold, with take() waiting up to kUserStoreWaitMs. StageSettingsStamp now receives the hold and refuses with "用户信息未锁定。" when it is not held. It then reads the store through ReadUserStore. The fix follows from that. I move the stamp staging to after the safety copies, take the hold just before it, and keep holding it through the commit. I take the hold late on purpose: holding the store during the database copies would block the other program for the whole copy, and it waits only ten seconds. Reading late also keeps the staged store as fresh as it can be.

There are edge cases. If take() fails, I report it with Files::failureText and modRestore::kNotRestored, and nothing has been placed yet. When the settings are not restored, no hold is taken at all. Every failure path goes through fail, and fail must release the hold before it shows the message box. Otherwise the other program would sit waiting on the store while the clerk reads. The hold is a local object, so its destructor gives the lock back once the commit has ended. A later failure, for example after a half-placed pair, still releases the lock through fail. The file needs to include core/UserStore.h.

A test should start a restore with settings and change the store from outside partway through, after StagePair but before the stamp staging. It should then check that the outside change survives next to the new stamp. A second test should make take() time out and check that the database is not restored and the message says why. A third should make the commit fail and check that the store keeps everything except the stamp.